The start-up test only checks sizes converted through the same twips helper the window uses, so a wrong conversion or rounding error would go unnoticed. Placed controls should land on exactly the right pixels, checked against values worked out independently.

Today startUpState compares the client area's size with twips(14325) and twips(7635). That proves the window and the test agree with each other, not that either is right. If the helper truncated instead of rounding, or used a different twips-per-pixel factor, the test would still pass. Nothing yet checks a control's position, only a size.

I'll add one check on a positioned control, Text6, with its whole geometry written as literal pixels. Its form values are 9600, 7030, 2295 and 420 twips. At 15 twips per pixel these give 640, 469, 153 and 28. 7030 is the useful one: it comes to about 468.67, so it catches truncation, which would give 468. I also have to check that the window really lays out Text6 from those twips and that the test runs at the DPI behind the 15-per-pixel factor. If the conversion truncates today, it probably needs fixing so the check passes.